In the hierarchy outline's Mesh Builder Options page, the "Set Texture" and "Set Normals" buttons are permanently greyed out, so users cannot reach texture or normal editing from the outline. The dialogs behind them now exist: a texture dialog and a normal settings dialog with crease angle, crease and compression options. Both buttons should be clickable and open their dialogs for the selected mesh, just like "Set Color" and "Set Materials" already open theirs, so mesh editing from the outline is complete.

Right now TOutlinePanel::Page takes a vector of caption/enabled pairs and calls setEnabled on each button. The comment next to that call says the disabled ones belong to later dialogs. Only "Set Texture" and "Set Normals" on the BuilderPage are passed false. Every other button on every page is passed true. The normal settings dialog now exists, and the main window gains accessors for a texture dialog and a normal dialog, so nothing remains that needs disabling.

I could just flip the two flags to true. But then every entry would carry a true that means nothing, plus a loop step that enables an already enabled button. It's cleaner to drop the flag entirely. Page will take a plain vector of const char* captions and create ordinary enabled buttons, and the pair goes away from both the header declaration and the call sites. Object names are still built the same way: spaces removed from the caption, then "Btn" appended. That gives SetTextureBtn and SetNormalsBtn, and the clicked handler still emits ButtonClicked with that name. The UnknownPage keeps its empty list.

The other part of the work is the receiving end. The main window's PageButton handler probably needs to route SetTextureBtn and SetNormalsBtn to the texture and normal dialogs, passing in the current mesh builder. The new ConnectEffectDialogs will likely wire up their SceneChanged and HelpTopic signals; I still need to check exactly what it connects. A test should confirm that both buttons exist on BuilderPage and are enabled. It should also confirm that clicking each one emits ButtonClicked with the expected object name. Ideally it also checks that the window opens the matching dialog for the selected mesh.